The C/C++ project can get out of step with the disk. A project file that lists one file under two spellings (main.c, ./main.c, sub/../main.c) opens it twice, so two tabs fight over one file. A file reached through a linked folder is not recognised as already open. Answering No at a tab's save question can still leave the edit to be written later. A project save can recreate a file deleted from disk, or overwrite one another program changed, without asking. Each file should open once, and the disk should change only when the user agrees.

The project tests cover opening, saving and a source that fails to load. They say nothing about a file reached under two names, or about what the disk holds after a project save when the file changed behind the editor. Members are probably matched by comparing file-name strings. That would explain why main.c and ./main.c load as two files. It would also explain why FindProjectFile misses a file reached through a symlinked folder. The project save probably writes every member's buffer without looking at the disk first.

Normalising the strings is the obvious fix, but it fails for a symlinked folder, a symlinked file and a hard link. The rule I want is "same file on disk": compare device and inode when the file exists. For a file not yet on disk, resolve the parent folder and compare the leaf name. That way a new file named real/fresh.c is still found as link/fresh.c. That helper, SameFile, belongs in the file utilities with its own cases, and the project should use it wherever it matches members. The same spelling logic must not be repeated in the project.

When a project file lists one file more than once, I keep the first entry and skip the rest. Each skipped entry gets a blue log line in this form: "P.qprj lists main.c twice (also as ./main.c); it is open once." There is no dialog box. The test should check that the file shows one tab, that util.c keeps its false view flag, and that sub/x.c still opens. An edit made in the single tab must be what the save writes. The rewritten project file must list three entries in order, with PRJSRCFILECNT=3, so nothing real is lost when the duplicates drop.

For No at a tab's "Save changes of util.c?" question, the tab closes and the buffer goes back to the disk's text and is marked saved. If the file is shown again and the project is saved, the disk must still hold "int u;\n". This guards against the dropped edit surviving hidden in the model.

The project save has two cases. A member deleted from disk is not written back. Instead a blue line says "gone.c is no longer on disk; it is not written back (Save writes it)." For a member changed on disk, I lean on the file's own save, which is getting a stamp check through FileStampOf. An unedited file takes the disk's text. An edited one asks "Overwrite it with the editor's text?" and keeps the disk as it is on No. At the project level the test expects E_ABORT after a No, and exactly one box, the question. The deleted file must stay gone. Both changed files must keep the other program's text, and the editor must still hold "int edited;\n". The project file itself must still be written with all three members. A second save answered Yes must then write the edit.

These checks depend on the per-file save returning E_ABORT on No and not raising its own box. The project save must go on to the other members after an abort and report the abort at the end. I still need to check how SaveProject currently stops on a failing member. A real-window test with make and the AVR tool chain will check what the disk holds after a build. The symlink test uses create_directory_symlink, which needs a file system that allows links.